Preparing the private IPC directory reports failure through a bool plus a string out-parameter. Every caller must declare an error string and check two things, unlike the rest of the code, which is moving to a single status value. Callers should get one value that carries both success and the reason for failure.

Today prepare_ipc_directory creates the directory with mode 0700, tolerating EEXIST. It refuses a directory that own_directory_mode rejects, then chmods it to 0700. Each failure writes a message into the caller's string and returns false. The messages are "cannot create …", "… is not a directory of this user" and "cannot restrict …", with strerror appended where errno applies. I want it to return a Status instead, built with fail(...) carrying the same text, and done() on success, so callers can forward the failure directly. The alternative of keeping the out-parameter and adding an overload would keep both styles alive, so I am not doing that.

The header declaration and its comment have to change too, and the header needs base/result.h. Callers must follow. PosixIpcServer::start can return the status as is. lock_folder, which becomes a Result, has to pass on prepared.error(). A test should pin that each failure path still carries the same message and that an existing directory of this user succeeds.